Exported video is always converted and labelled with the BT.601 limited-range matrix, whatever its size. HD players that assume BT.709 can show shifted colours. The colour matrix should follow the output size, and every frame should carry the same tag as the stream, so that players reproduce colours faithfully.

Today the encoder hard-codes SMPTE 170M with MPEG range on the codec context. The BGRA converter also always picks BT.601, or full range for the "J" formats. The frames that AsyncVideoOutput::writeFrame acquires from the encoder pool carry no colour tag at all before convert fills them. I want one place that decides the colour for a width and height. The codec context, each converted frame, and the libyuv path all ask it. That way the stream header, the per-frame metadata and the actual conversion cannot drift apart. I tag the frame before convert runs, so the conversion can read the matrix from the target frame. Tagging it afterwards would leave the conversion blind.

Some things still need a look. The BGRA-to-YUV conversion has to honour the frame's tag, and sameSizeConversion now returns libyuv constants chosen by matrix and range. Tests should pin the Y, U and V values for both BT.601 and BT.709, including odd sizes. They should use random pixels so that a chroma sample taken from the wrong pixel is caught.